When a layer plays at a pitch other than its recorded one, the voice reads between sample frames with plain linear interpolation. That lets high frequencies fold back and image, which is audible on bright samples pitched up or down. Users want a "Quality" choice. High should read pitched layers band-limited so that nothing aliases. Classic should keep today's linear reading for anyone who prefers that sound or its lower cost.

Right now the voice's renderRunWith and readRunWith are templated on stereo, reverse and, for rendering, stopPastEnd. Between frames they read with readPointAt and a linear interpolate of the two neighbouring frames. A step of exactly 1 already goes through readWholeFrames. A linear read has almost no stopband, so above unit step whatever lies above the new Nyquist folds down, and below it the images stay in. I want a per-voice choice of reader. A public bandLimited flag on the voice is read next to the existing active, gain and filters, and the voice owns a BandLimitedReader whose kernel widens with the step.

I'm adding a limitBand template parameter to the run functions rather than branching inside the per-sample loop. The compiled variants double, so two small dispatch helpers, renderRunAs and readRunAs, turn the runtime reverse, stereo and stopPastEnd into template arguments for each value of limitBand. The reader's setStep is called once per run, since the step is constant within a run. In reverse, each channel is mirrored by its own size. When the two channel lengths match I can read both as a pair; otherwise each channel is read on its own. Whole-frame reads stay untouched, so a step of exactly 1 reads the same frames in either mode.

The engine also has to carry the setting from a "Quality" parameter, whose default is High, into bandLimited. The sample pipeline's resampling should follow the same switch. Tests should pin down several things: identical output at a step of 1 in both modes, no energy above half the rate for a pitched-up sine in high mode, matching reverse and mismatched-length stereo, and the new parameter's default and range.